Scanning a large program library is slower than it should be. For every program file the walk looks up the file's details by name and then opens and reads it again by its full path, so each file costs extra system calls and a fresh buffer. It also builds full path strings for entries that are skipped right away. Because the size and date come from a separate lookup, they can disagree with the bytes actually read if the file changes between the two steps. The scan should do less work per file, and a program's reported details should match the contents that were checked.

Today `LibraryWalk` handles each entry from `folder->forEach` by building a `std::string` name and a full path first, then working out the lowercase extension and only then dropping files that are neither programs nor backups. For a program it calls `folder->facts(entryName, true)` to get the kind, size and modification time. Then `platform::readRegularFile(path, ...)` opens the file again by its absolute path and reads either the whole file, when the size from facts is at most `kCheckedFileLimit`, or `kHeaderBytes`. Each read returns a new `std::optional<std::string>`. So each program costs a stat, a path-based open and an allocation. The size used to choose how much to read, and the one `checkBytes` compares against `bytes->size()` before it records a CRC, both come from the earlier lookup and not from the open file.

I want the program branch to open the file once through the folder handle, take its facts from that open file, and read into one buffer that lives for the whole folder. I'll add a read method to `platform::Folder` that takes the entry name, the full-read limit and the header size, fills a caller's string, reports through a flag whether it read anything, and returns the facts. If it can't open the file I fall back to `facts`, so the program is still listed by size and date, and `checkBytes` gets a null pointer and returns the "unknown" check. That is why `checkBytes` should take a `const std::string*` rather than an optional: it lets the reused buffer go in without a copy. The backup path then passes `&*bytes` from the archive read. Backups stay as they are, with `facts` followed by `looksLikeZip`.

I also want to filter on the extension before any path is built, using a `string_view` of the name. The folder branch still needs the path for `roots_.contains` and the subfolder task, and `isValidUtf8`/`lowerExtension` will probably need to accept a view. The path still joins as "/" plus the name at the root, and as the folder path plus "/" otherwise.

There are some edge cases. The kind check on the returned facts has to stay, so a non-regular entry with a program extension is still skipped. The shared buffer must be fully overwritten by each read, and it must never be trusted when the read flag is false, or a failed read would check the previous file's bytes. One cost: the read now happens before the `sinceMs_` test, so files older than the cutoff are read and then thrown away. That is worth weighing for incremental scans, but here I only look at the modification time once the facts arrive with the read.

Tests should cover these cases. A small program gets its `content` CRC, because the bytes read equal the reported size. A file over `kCheckedFileLimit` gets only a header check and no CRC. An unreadable program is still listed, with the "unknown" check. A folder or other non-file with a program extension is ignored. Files older than `sinceMs_` are left out. Files at the root are given "/name" paths. And two program files in the same folder each get their own result even though they share the buffer.